Two pieces of test support each set up their own QCoreApplication for Qt's serial port. The wire fixture leaks a heap instance with a different name, and the helper lives with the simulated-link code. I want one shared setup that any test using the simulator can reach.

Today ensureCoreApplication sits in zor::test next to reachSimulatedInstrument and SimLink. It keeps a function-local static QCoreApplication named "zor_tests". WireFixture::SetUpTestSuite does the same job separately: it calls new QCoreApplication under the name "link_wire_tests" and never frees it. Which name and which lifetime a test binary ends up with depends on which path runs first. Both exist only because QSerialPort's notifiers want an application object. Every test that talks to the simulator goes through SimProcess, so I am moving the helper and its comment into the SimProcess header and source, in namespace zor. Its old home drops the QCoreApplication include, and the SimProcess source picks it up.

WireFixture then drops SetUpTestSuite. It calls ensureCoreApplication() at the top of startLink, before it creates the SimProcess and the serial settings. The instance() check keeps repeated calls harmless. Callers in zor::test should still resolve the name through the enclosing namespace, but that needs a build to confirm. The sim() accessor on the link helper also goes, and any remaining callers of it need a look. A test should pin down that a serial link opens with no prior application object, and that a second call reuses the existing instance.